ISO‑8601 timestamp formatting (UTC with milliseconds, e.g. "2026-03-01T12:00:05.250Z") currently lives inside the signal history code, together with its own day-to-date conversion helper. The Qt signal details window has to reach into the status module just to format a time. That couples the UI to status internals, and any other code that wants the same timestamp format has to depend on status or duplicate the logic. The formatting should be available as a general-purpose base utility. History CSV and JSON-lines exports and the details window should keep producing exactly the same text as today.

Right now this file defines a local civilFromDays, which converts days since 1970-01-01 to a proleptic Gregorian year, month and day. It also defines isoTime, which splits the millisecond count into days and a remainder. When the remainder is negative it adds 86400000 and decrements days. It then formats the result with snprintf into "%04lld-%02u-%02uT%02lld:%02lld:%02lld.%03lldZ". The header declares isoTime in the status namespace. writeCsv and writeJsonLines call it, and SignalDetailsWindow::fillHistory calls status::isoTime.

The function has nothing to do with signal history. It is a pure time-formatting routine, so it belongs in base, next to helpers like latin1ToUtf8 in base/Printable. I want it reachable as base::isoTime through a base/Time.h header. I could keep a thin status::isoTime forwarding wrapper, but there are only three call sites. A wrapper would just keep the misplaced name alive, so I drop it from the header and update the callers. Once the helper and snprintf are gone, this file no longer needs <cstdio>. It does need base/Time.h. The details window also needs that include, because it previously got isoTime through the status header.

civilFromDays should move along with isoTime, since nothing else here uses it. The behaviour must carry over byte for byte, including the negative-epoch handling. Truncating division gives a negative remainder before 1970, and the correction keeps the hours, minutes and seconds non-negative. The era computation in civilFromDays also handles negative day counts. Years need at least four digits with zero padding. Exports and the history table should show the same strings as before.

Tests should pin down the documented example "2026-03-01T12:00:05.250Z" and the epoch itself, "1970-01-01T00:00:00.000Z". They should cover a time just before the epoch, such as -1 ms giving "1969-12-31T23:59:59.999Z", plus a leap day such as Feb 29 2024. Existing CSV and JSON-lines history tests should still pass unchanged. Any test that referenced status::isoTime needs to switch to base::isoTime, and I should grep the project for remaining users of the old name.